Accessor text buffers are sized with hand-written literals such as 51, so nothing ties a buffer to the width of the database column it reads. If a column's width changes, or a literal is mistyped, values can be cut short without anyone noticing. Each buffer should follow its column's declared width.

HierarchyAccessor sizes both text fields with a bare 51. The field name reads the folder's [Name] in [Hierarchy]. The field secondName reads the parts' [Name]. The two numbers happen to match today, but nothing keeps them matching the schema. The width lookup from the column catalogue replaces the literals, using ("Hierarchy", "Name") for name and ("Parts", "Name") for secondName. I pick each table from the column the field actually holds rather than copying the old value, so if the two tables ever diverge, each buffer still follows its own column.

The same replacement goes into the other accessors: parts, part definitions, pins, gates, gate swaps, attributes and the library. A few fields, such as the part acceptance text and the report PCB component name, get named textWidth constants instead of a catalogue lookup. Those probably need checking to see how they relate to their columns. The header that defines TextBuffer needs to include ColumnCatalogue.h, and its example comment should use the new form. A test should pin each lookup, for example that bufferWidth("Hierarchy", "Name") equals 51, so a catalogue typo fails the build or the test.